A resource file can hold a picture entry with no data, because the lists write an empty row that way. Today such an entry is treated as a bad picture: the host refuses it with an error, and the box posts a complaint. It should read back as an empty row, with nothing posted for it.

In resource_picture, a memory block coming back from jxmlfile_get goes straight to kvo_jsurface_from_resource. That passes it on as picture data, so a block of zero bytes reaches the host's reader, which rejects it. The error text then names the resource type, number and file. A text element is already filtered out as "no picture", but an empty block is not. I want an empty block handled the same way in both places. In resource_picture it should count as no picture, like text does: free the block and return nullptr. The caller can then report the missing picture if it needs to, as imageframe does ("no resource file with picture 0"). In kvo_jsurface_from_resource, which others may call directly, a zero-size block should free the block and give no picture, with the cause HOST_PICTURE_READ and no text posted. Setting the cause first, when one is asked for, covers every path.

The header comments for JSURFACE_NO_RESOURCE and kvo_jsurface_from_resource need updating to say this. The tests need to change too. The bad-picture cases with empty bytes should no longer expect a resource refusal, and imagereel should skip them. Imageframe should expect its own "can't load" message. A test should pin down that an empty row written by a list reads back silently.